The test program's main entry forces the JACK environment to a build-private server whenever PARLENT_JACK_SERVER is defined. That overrides whatever the caller or CTest set. Tests should respect the environment they are launched with and not hard-wire JACK settings in the binary.

Today, before anything else runs, main sets QT_QPA_PLATFORM to offscreen if it is empty. Under PARLENT_JACK_SERVER it then unconditionally overwrites JACK_DEFAULT_SERVER, XDG_RUNTIME_DIR and JACK_NO_START_SERVER with compile-time values. Because XDG_RUNTIME_DIR is overwritten, the fallback that follows is never reached in such builds; it only fills XDG_RUNTIME_DIR with a temp-path "parlent-runtime-<uid>" directory when the variable is empty. A developer or CI job that wants a different JACK server, or its own runtime dir, cannot get one. I am dropping the whole conditional block so the binary only supplies defaults for unset variables.

I am not turning each JACK variable into an "only if empty" default. Keeping JACK knowledge out of the test entry point is cleaner, and the values probably belong in the test's CTest environment instead. That means the build scripts that define PARLENT_JACK_SERVER and PARLENT_JACK_RUNTIME probably need a look, so they either pass these as test properties or stop defining them. A test should check that a caller-provided XDG_RUNTIME_DIR survives, and that the temp fallback still applies when it is empty.